Keyboard focus is hard to follow in the app. Fusion shows focus only after the window has seen a Tab, and each kind of control marks it in its own look. Some controls, such as the switches, the profile rows and the move up/down buttons, already draw an amber ring. Fields, drop-downs, sliders, check boxes, radio buttons, tool buttons and lists do not. A control that has focus should always show it, however it got focus (a click, Tab, or closing a drop-down with Escape), in the same amber ring.

Today the proxy style on top of Fusion only handles the wheel and focus policy, dialog button icons, eliding in drop-downs, and destructive menu entries. Focus itself is left to Fusion, so it shows up only once the window has seen a Tab, as a rectangle around a button's label or as a highlighted frame on fields and combo boxes. The amber ring exists only where a widget paints it itself. OrderButton overrides paintEvent and draws it with a hard-coded amber pen of width 1.5 and radius 7. SwitchButton and ProfileRowDelegate also build QPen(amber, 1.5) by hand. So the look is scattered and only partial.

I want the style to own the ring. The public surface gets two calls: focusRingPen and drawFocusRing, which strokes just inside the given bounds. Widgets that paint themselves use these instead of copying the pen. In the proxy, PE_FrameFocusRect becomes the ring. The ring goes round the whole button rather than round its label. For a check box or radio button it covers the box and label plus a little padding, clipped to the widget. For PE_PanelLineEdit, and for the combo box, slider and tool button complex controls, I draw the element through Fusion with State_HasFocus cleared and then add the ring, so Fusion's own focus look does not show alongside it. On a slider the ring goes round the handle, since that is what the keys move. A small template wraps the clear-draw-ring pattern. It falls back to a plain draw when qstyleoption_cast fails, so an unexpected option type never crashes or drops the drawing.

The tool buttons whose look the style sheet draws only hand CE_ToolButtonLabel to the style. For those I add the ring over the widget's rect after drawControl. A list view with no current row has no row for the delegate to ring, so CE_ShapedFrame gets the ring on the frame in that case. QuorDisclosureHeader is drawn whole by the style sheet, so it calls drawFocusRing from its own paintEvent. OrderButton's paintEvent can go, because the style now covers tool buttons.

On a control filled with amber (the prominent role), an amber ring would be invisible. For those I first stroke a line in the card colour just inside where the ring goes, so the ring stands apart. Corners use one radius of 6 to match the buttons' corners.

There is one side effect to handle. Pages inside a QScrollArea would never take focus on a click beside their controls, so the ring would stick on the last control clicked. I polish scroll areas to Qt::ClickFocus. They take a click's focus but are no Tab stop, because they have no ring to show.

Tests should check that a control shows few or no warm amber pixels unfocused and many once focused. The rules table test already does this. Its pixel-counting lambda becomes a shared ringPixels helper so other suites can reuse it. Tests should also cover focus arriving by a click, not only by Tab. A helper that clicks a combo box open, closes its list with Escape and asserts the box still has focus lets a test check that the ring then shows. Another test should click the page beside a control and check that focus and the ring leave the control.